The RTF export tests build their log documents by handing the document ready-made decoded text with hand-made line spans. That is no longer how a log reaches the viewer. A document now opens a file and indexes it in a background pass, so these tests either fail to build or only exercise a path the application never takes. The tests should load their sample lines the same way a real log is loaded, from a file on disk, and then check that the export and the non-ASCII fallbacks still come out right.

Today this test file has its own `decoded` helper. It turns a list of strings into a `DecodedLog`, recording each line's start and length and appending CR LF to the text, and the callers feed the result to `LogDocument::setDecoded`. The fixture uses it for the three-line sample with quotes, braces, a backslash, é and €. The test for characters outside ASCII uses it once per case and once more for the Łukasz/café/emoji line. The document and decoding tests have moved to opening a real file, with an indexing pass that reads block by block and feeds sinks. That makes the in-memory route obsolete, and a private copy of the helper here would only drift from the real loader.

I'll drop the local helper and call the shared `loadLines(doc, dir, lines)` from `LogTestFiles.h`, the one the document tests now use. It writes the lines to a log file in the temporary directory and loads the document from that file. I'd rather not keep `setDecoded` alive only for this test. The point of an export test that unrtf reads back is to check what a user gets from a real log, and that includes the BOM and UTF-8 decoding of é, €, Ł and the four-byte emoji.

A few things need checking. The fixture already owns a valid `dir`, and the RTF output path `Log_jdoe.RTF` lives in the same directory. So I need to confirm that the file `loadLines` writes can't collide with that name. The loop in the non-ASCII test loads several documents into the same `dir`, so I should check whether `loadLines` reuses one file name and whether that is harmless while the fixture's `doc` is still open. Indexing now runs as a pass, so `loadLines` probably waits until the document is fully indexed. If it doesn't, `LogRtf` could run on a partial document.

The assertions themselves stay as they are. Each character case must still export as `"x " + rtf + "\par"`, and the unrtf read-back must still show the fallbacks. If they pass through the file route, that shows the decoding on the way in doesn't change what the exporter sees.